Creating a handheld's store when it is missing gives the wrong result for some bad paths. A name holding a NUL creates a stray file, and a name that cannot be looked at reports success, so an empty store is shown as the handheld's. Both should report an error.

Today CreateStoreIfMissing returns 0 for any answer from FileAttributesError other than kFileNotFound. So a name too long or a folder that cannot be searched counts as "nothing needed doing", and the caller goes on to show an empty store. A path holding a NUL is worse. The system stops at the NUL, so "Name\0" is checked and copied as "Name". That makes a file which is not a store, and the loads would read it. I reject the NUL first with EINVAL, before asking the file system anything. For the attribute check I keep 0 only for an existing file (state 0) and for kPathNotFound. A missing data folder stays no error, as the header promises. Any other state but kFileNotFound is returned as is.

The header comment on CreateStoreIfMissing needs to list EINVAL and the system's error next to the template's 2. Tests should pin down four cases. A NUL path returns EINVAL and creates no file. An over-long name returns the system's code. A missing folder and an existing file both still return 0.